The print job driver tests exercise the budget, cost-element budget list and detailed reports, but not the newer ones: the vendor detail and vendor summary reports, the cost-element budget summary and breakdown, and the materials report. Any of these could change output silently. I want each run through the driver on the sample estimate, with a fixed date and a vendor master, and its clipboard text compared against an expected file. I also want the preview geometry checked: the summary's frame and column lines and caption placement, and where the materials report's site headers fall.

Today the driver test suite runs jobs such as budget, budget-list and detailed against fixture estimates and checks their clipboard text or PDF outline. The driver is learning five more jobs: vendor-detail, vendor-summary, element-summary, element-breakdown and materials. It also gains a `--vendors` option that points the vendor reports at a vendor master folder. Without tests, nothing ties these reports to known output, so I add two cases to this file.

The first test is table-driven over the five jobs. Each entry pairs a job name with a level. Element-summary runs at level 2, element-breakdown at level 1, and the other three at "0". For "0" I leave `--level` off entirely rather than pass it, so those jobs run the way a plain invocation would. Every run uses the clipboard target and the ListReportSample.qzDat fixture. It pins the date to 2026-03-05 so any dated header stays stable, and always passes the fixtures' vendors folder. The reports that ignore the vendor master should be unaffected by it. Each run must exit with 0, and its clipboard.txt must equal ListReportSample-<job>.txt in the fixtures folder. A whole-file comparison catches column, total and ordering regressions in one place.

The fixture data is chosen to reach the edge cases. The vendor master holds two vendors, A1 and B. Rows belong to each of them, and some rows have no vendor. There are three level-0 items, the last of them the expenses item. Coded rows sit under two item path codes. The comment at the top of the test records this so the expected files can be read against it. The expected text files and the vendors folder still have to be created to match.

The second test runs the preview target and searches pages.txt for specific drawing commands. Text dumps cannot show frame geometry, so this test covers what the first one cannot. The summary is 180 characters wide on 4680 pixels, which gives 26 pixels a column. A column x therefore sits at (x-1)*26-13. The frame is a polyline from 13 to 4628 at y 364. The spacer and right name column lines at 111 and 113 start at the frame's top. The amount column lines at 41, 55, 69, 83, 97, 152 and 166 start at 460, the line under the captions. I check that the captions "直" and "経" are spread from their columns at 1066 and 3484 on y 396.

For the materials report at level 1, the page is 210 characters wide, or 22 pixels a column. The two parent names 建築工事 and 設備工事 should head the columns at 146 and 155, which is x 3190 and 3388 at y 165. The first site is the level-0 materials and has no name. So I assert there is no text at 2992 on y 165, which guards against an empty or bogus header being drawn there. The Japanese literals need the `_sj` suffix so they compare as Shift-JIS against the dump.

Outside this file, the driver has to accept the new job names and `--vendors`, and dispatch them in RunReport. PrintingEntry registers the same reports for the application. I still need to look at whether the clipboard exports for these jobs are deterministic apart from the date, before trusting the expected files.